In the employee picker, every row looks the same, so you can't see at a glance whether a person is 在职, 离职, 退休, 离休, 退养, 待聘 or 其他. This matters most when the status filter is widened. Each row's text should be coloured by its status: blue for active, gray for resigned, and so on. Rows with an unknown or missing status keep the default look.

Right now the constructor of TFmSelectEmp hooks up the grid's double-click-to-exit and the department tree clicks, and that's all. DBGridEh1 gets no per-row styling, so the status in the rylb field only shows as plain text. The grid already takes a row style rule through setRowStyleRule, which receives the dataset and a row. I'll register a lambda there that returns a plat::RowStyle with an empty background and a font colour. I'll put the mapping in a separate const method, statusColour, declared public next to treeClicked. That way a test can check the colour directly and doesn't have to inspect painted cells.

The method looks up rylb by name with fieldIndex and returns an invalid QColor if the field is absent. That happens on an empty or different dataset. It also returns an invalid QColor for unrecognised values, which leaves the default look. 待聘 takes the widget's palette button colour rather than a fixed colour. The header needs QColor included. The picker test should check that row 0 is blue under the default 在职 filter. It should then switch CbStatus to 离职, re-run the search, confirm E3 is the only row, and check that it comes back gray.